When a project file can't be read, we report the failure as a ready-made English sentence. Other failures elsewhere in the tool already carry a reason and its details. Read failures should do the same, so every report stays consistent and can be worded in one place, and so callers and tests can tell why it failed.

Today readFile in the project code fills FileContents::error with a plain string. It copies it from Files::Result's error when opening fails. For a file past maximumFileSize it uses "it is larger than %1 bytes", for a read error it uses file.errorString(), and for a binary file it uses "it is not a text file". Meanwhile Files::Result now carries a problem, and Outcome, AppLock and the plans are moving to the Problem type from base/reason.h. That leaves this string field as an odd one out. I'll replace the field with a Problem named why. I'll take opened.problem as is, and build reasons for the other cases: FileLarger with the limit as a number, System with the errorString, and NotTextFile with no details.

The header now needs to include base/reason.h. loadProject has to print contents.why.text() instead of the string. The one-byte-past-the-limit read, which catches a file that grows while being read, stays as it is. A test should read an oversized file and a binary file and check that why.reason is FileLarger or NotTextFile. It should also check that text() still reads sensibly, for example that it mentions the byte limit. Whether the reason table words these new reasons still needs a look.